Turning a parsed replay into a stored battle is currently the database manager's job, through its saveReplayData and saveReplays calls. The storage layer should only persist battles it is handed, while the conversion from a replay lives in the library layer. The tests have to keep passing against that split.

At the moment the test that checks dataChanged notifications across a worker connection and the window connection calls saveReplayData on each DatabaseManager with a path and a ParsedReplay. It expects Saved, then checks the signal counts: one after the other connection saves, two after its removeReplayData, three after the window saves, and still three after a short wait. Once the storage layer no longer takes a ParsedReplay, these calls no longer fit. The library gains a BattleStoring::save helper that takes the manager, the path and the replay and returns the same SaveResult. I switch both calls to it and include library/battlestoring.h.

I keep the assertions exactly as they are. The test is meant to pin down that saving through the helper still fires dataChanged once per save and notifies the other connection. Other tests and benchmarks need the same switch. The batch paths probably go through storedBattleOf and saveBattles.